Three replay closures for display lists, in glDrawPixels, glTexImage2D and glTexSubImage2D, each copy the same block: save the unpack state, set tight-packed values, make the call, then restore. This should live in one place, so a fix to how list replay handles unpack state reaches every call that uses it.

Today each recorded closure copies glState, sets unpackAlignment to 1 and zeroes unpackRowLength, unpackSkipRows and unpackSkipPixels. It then calls the real entry point on the RGBA bytes it copied when the list was compiled, and puts those four fields back from the copy. Only those four fields are restored, so any other state the inner call changes is kept. That matters and must not be lost.

I will put the routine in the pixel file, next to glUnpackRgba, as a function that takes a std::function callback, and declare it in the header beside the other helpers. The header will then probably need <functional>, which I still need to check. A scoped guard object would also work, but a callback fits the existing closures better and makes the restore impossible to forget. Behaviour should not change. A test should compile a list with a non-default alignment and row length, change them, replay the list, and check that the pixels match and that the program's own unpack values are still in place afterwards.